The host zone is read from the live process environment and cached for the whole run. That ignores the environment snapshot the stage already carries, and it makes the zone impossible to test without mutating global state. The zone should follow TZ as the run's environment snapshot gives it.

Today localZone() holds a function-local static. On first use it calls std::getenv("TZ") and hands the result, with /etc/localtime and the three zoneinfo directories, to settleLocalZone. It then returns the same reference forever. Tests therefore cannot vary TZ once anything has touched the zone, and the process environment wins over whatever Environment the caller was given. I'll make localZone take an Environment, use environment.find("TZ"), and return a Zone by value with no cache. Caching keyed on the environment would be an alternative, but the reads are cheap, and the header can say that a run settles once by calling once. findStaleAdmins then needs the Environment too, and its caller passes its own through. The cstdlib include can go.

The test should set a snapshot TZ that climbs out of the first directory and down to a fixture zone, set the process TZ to UTC, and expect the fixture abbreviation. It should then unset TZ and check that an empty snapshot TZ gives UTC.